The batter range check names each field and its limits in its own private list, and the main window's grid and the lineup size are described separately elsewhere. Headings, bounds or the nine-batter count could therefore drift apart between the command-line message and the window. I want one shared description, and tests that check the exact upper limits the window accepts.

Today `checkBatterRanges` loops rows 1 to `kBatterCount` and, for each row, builds a local array of heading, value, min and max, deliberately putting BB before HR to match the window's reading order. `BatterRangeError::message()` assembles the text by concatenation. The grid in the UI keeps its own fixed array of nine rows, and the loader also loops to `kBatterCount`. Nothing ties the grid's column headings to the strings used in the error message. I want a lineup-size constant that the grid, the loader and the check all share. I want one table of count fields (heading, member pointer, bounds) that the check iterates and that the grid can map to its cells. I want the message text to come from a common messages module. I prefer member pointers over another parallel list because the grid can answer "which cell shows this member", and a UI test can then compare headings against the dialog's static captions.

The shared table must keep the existing reading order, so the current test for the first bad field still has to pass. In this test file I switch `markedTable` to the lineup constant and add a test that pins the bounds themselves. The test fills every row at the window's maxima (at-bats 100000, counts 99999) and expects no error. It then checks that a triples value of 100000 on batter I is reported as out of range (0..99999), and then at-bats of 100001 (1..100000). Using row I, the last one, confirms the loop reaches the end of the lineup.